Stopping a session can stall: closing an outbound queue is meant to be quick enough to run under the sessions lock, but it can end up waiting on a store write that is in progress. Closing should never wait on the store, and the leftovers must still be kept in the right order.

Today `close()` takes `mu_`. That same mutex is held across store calls: `keep()` calls `queue_local_change` under it, `write_leftovers_locked()` calls `keep_or_log` under it, and `settle()` deletes or keeps rows under it. So the header comment is wrong. `close()` makes no store call itself, but it can block behind one while the sessions lock is held. I can't just drop the lock from `close()`, because `closed_` and `leftovers_` are shared with `take()`, `settle()` and the writer. So I'll add a second mutex, `set_aside_mu_`. It guards only `closed_` and the set-aside messages, and it is never held during a store call. `mu_` keeps ordering the store writes, so the leftovers' rows still come before the rows of a sender that saw the queue closed. The lock order is `mu_` then `set_aside_mu_`.

With this split, `closed_` can flip while `mu_` is held, so every read of it under `mu_` goes through `is_closed()`. In `take()`, a close between the test and `try_recv` is harmless, because the drain has already emptied `rx`. In `settle()`, I'll switch the last branch from `!closed_` to `!written_`. That flag is stable under `mu_`, so a close that lands between the two checks can't skip the keep. A later close writes its leftovers after that row. `write_leftovers_locked()` calls `close()`, swaps the leftovers out under `set_aside_mu_`, and then writes them with only `mu_` held. `written_` stays under `mu_`. Tests should pin two things: `close()` returns while another thread is inside a store call holding `mu_`, and the outbox order stays taken, then unsent, then leftovers.